The directory-reader fuzz target aborts whenever a reader reports more than one member per two bytes of input, plus one. That bound does not hold for a format that unpacks its header before listing members, such as 7z. So the target flags valid behaviour as a crash. Each reader family should be able to use its own member bound, while every other family keeps the current one.

Today LLVMFuzzerTestOneInput runs the reader named by QUILLOW_FUZZ_READER. It counts the members the reader reports in CheckingContext and calls std::abort if ctx.members exceeds size / 2 + 1. That check rests on the idea that no format spends fewer than two bytes of header on a member. A 7z header can be stored packed, so a small input can unpack into many member records. The fixed bound is wrong for that family, and the fuzzer would report false findings.

Each reader already gets its own target through a build-time macro, so I'll follow that pattern. I'll add a function-like macro, QUILLOW_FUZZ_MAX_MEMBERS(size), which the build can set per target. It defaults to (size) / 2 + 1, so other families keep exactly today's check. The argument needs parentheses. The comment at the top should explain the bound and its 7z exception. The 7z target's build definition still has to supply a suitable bound, which I need to work out separately.